On hosts with SELinux, almost every file carries a security label. The replace-file routine falls back to a non-atomic, in-place write for any file with extended attributes, so ordinary files lose atomic replacement. A label alone should not force that fallback, and the documentation should say so.

The header comment on the replace routine says a file that "carries extended attributes (an ACL, `user.` attributes)" is written in place: truncated, rewritten and flushed rather than renamed over. The reason is that a new file would lose those attributes. An SELinux label is different. A new file in the same folder gets a label from policy anyway, so the label is not lost the way an ACL or a `user.` attribute is. Treating it like the others makes the non-atomic path the norm on labelled systems.

I could copy every attribute onto the scratch file instead. But copying ACLs and arbitrary attributes can fail or need privileges, so I keep the in-place fallback and only exclude the label. I reword the comment to "attributes a new file would not get" and note that a label alone does not count. I still need to check that the attribute test itself skips the SELinux name. A test should pin down two cases: a file with only a label is replaced by rename, so its inode changes, while a file with a `user.` attribute keeps its inode.